The project's C++ sources do not match the formatting its formatter expects. Closing namespace comments use one space before `//` instead of two, and at least one ternary is wrapped across two lines where it would fit on one. Bring the files into line with the formatter so format checks pass and later changes carry no stray whitespace noise.

In this file, which holds the clock-based seeding, the `random_device` wrapper, the `global_prng` accessor and `NewModuleRandomState`, every namespace closer is written as `} // namespace …` with a single space. That covers the anonymous namespace, `zrk` and `Korvane`. The constructor of `random_device` also splits the `m_token.empty()` ternary that picks which `std::make_unique<std::random_device>` to build across two lines. The formatter as configured probably wants two spaces before trailing comments and a wider column limit, so running it rewrites these spots. Many other files close `Korvane` and `Korvane::DMO` the same way and need the same touch.

I am running the formatter rather than editing by hand, so the whole tree ends up consistent and stays that way. Behaviour must not change. The ternary's logic and its `try`/`catch` with the `entropy()` check stay exactly as they are. A clean build and an empty formatter check are the real tests. No new unit test is needed.